Support bundles and system reports run on the same single job queue as scans, dnsmasq launches and request handling. A bundle script or upload can take many minutes, and meanwhile a DHCP change waits behind it. Long support work should not hold up the other queued jobs.

Today every long-running job goes to JobQueue::getInstance(), the one "jobq" thread, and jobs run strictly in posting order. The support feature posts bundle and report builds there. Those builds run scripts with a deadline and then upload, which can take minutes. Any job posted after one, such as launching dnsmasq for a DHCP change, sits idle until it finishes. The queue is serial by design, so running jobs in parallel on it would break the ordering other callers rely on. A second JobQueue just for support work, on its own thread named "jobq-support", keeps both queues in order and lets them proceed independently. JobQueue already takes a thread name, so a static getSupportInstance() alongside getInstance() is cheap: created on first use, never destroyed, heartbeat-free like the first one.

The client thread has to start and stop the new queue together with the existing one. I stop the support queue first, since its stop cancels a running script or transfer and waits for it. The support feature has to post to the new queue, and the test fixture has to start both queues. The jobsDone helper and the stop-cancels tests have to target the support queue. A test should show that while a support script hangs, a job posted to the main queue still runs, and that stopping the support queue ends the script.